Search and Replace behaves oddly in a few corners. With an empty find text, Find and Replace do nothing at all, with no message, where any other text that is not found says so. After Replace All, the caret is not left after the last replacement made, as it would be after replacing the matches one by one, whether or not each one is confirmed. And if the user switches documents while a confirmation question is open, the replacements already made may not undo as one step. All three should behave consistently.

Today FindDialogFind and ButtonReplaceClick return early when the text to look for is empty. That avoids looping in place, but the user gets no feedback. An empty text is simply one that matches nothing, so it should be reported the same way as any text not found. For Find, I can drop the emptiness check and let searchAndSelect fail. It probably treats an empty needle as no match, and I need to confirm it reports the failure and does not loop. For Replace, the emptiness check has to stay: an empty selection would compare equal to the empty text, and ReplaceDialogReplace would then insert the replacement at the caret. So in that case I call notFound directly.

The caret after Replace All depends on the path taken. replaceAllAtOnce collects the hits and replaces the span from first to last in a single target replacement. Nothing there places the caret afterwards, so it lands wherever Scintilla leaves it, not after the last replacement. I compute how much the text grew and set an empty selection. Going forwards, the last replacement ends at last plus that growth. Going backwards, the last match replaced is the first one in the text, so the caret goes to first plus the length of the replacement. The confirmed loop replaces one hit at a time, so after each replacement I put the caret at the hit plus the replacement's length. This also covers a replacement that ends at the document's end.

The confirmation question runs the event loop. Today, if the document is closed or the editor switches meanwhile, the loop returns at once. If the editor object still exists, the undo action opened earlier in this function, probably with beginUndoAction, is never closed. Later edits would then merge into the same undo step. When the guard is gone there is nothing to close. When the guard still holds but editor() has changed, I call endUndoAction before returning.

I am not moving the caret handling into a shared helper. The two paths know different things: one knows the total growth, the other one hit at a time. A single SCI_SETEMPTYSELECTION at each point is simpler.

The tests should check, for Search and Replace, with a caret and with a selection, that an empty text gives the message "Cannot find \"\".". They should also check that the text stays as it was, that no selection remains, and that Replace All still reports zero occurrences. For the caret, I want data rows with longer and shorter replacements, one at the document's end, a backward search, and a confirmed run, and I want to check that a single undo restores the text. A case where the user acts while a question is pending should check that the undo step stays closed.